This file does not match the project's formatting rules. Several lines run past the column limit: the `sendto` calls in the fatal-signal handler and in `blackWhereTold`, and the OpenDmx branch. Some single-line `if`/`else` pairs and `case ... return` lines are also compressed onto one line, which the formatter would not produce. As a result, the format check flags the file, and every unrelated change to it picks up formatting noise. Bring the file into line with the configured formatter. Behaviour must not change.

The file sends black frames to lighting outputs. One path is the fatal signal handler `onFatalSignal`, which walks the prepared slots and either sends `artNetBlack` over UDP or calls `blackOnSerial`. The other path is `blackWhereTold`, driven by the destinations the watcher gathers line by line. The logic is fine. The problem is layout. Some statements exceed the column limit the formatter enforces: the `sendto` calls and the `if (output == "opendmx" && setDmxLineSpeed(fd, 250'000)) blackOnSerial(...)` line. Other constructs use the compact forms the formatter rejects: `case X: return "...";` on one line in `wordFor`, `if (destination == "-") where.erase(output); else where[output] = destination;`, and the `pid > 0` / `watcherFd` if-else in `LastLight::install`.

I want the file to look exactly as the formatter would write it, not hand-styled. So the cases get their returns on the next line, each branch of the short if/else pairs goes on its own indented line without braces, and the long calls wrap with continuation arguments aligned under the opening parenthesis. Adding braces would also read fine, but it would be a style choice the tool doesn't make. The next format run would then either fight it or leave it inconsistent with the rest of the code base. Running the formatter and taking its output as-is is the least arguable result.

I have to be careful that nothing semantic moves. The `sendto` argument order, the `sizeof slot.to` and `sizeof to` operands, and the `reinterpret_cast` targets must stay identical. The switch in `wordFor` still covers the three outputs and falls through to `return ""`. The brace-less if/else rewrites must keep each `else` bound to the same `if`. That holds because each branch is still a single statement. The signal handler code matters most, since it runs in a restricted context, but reflowing whitespace there changes nothing about what it calls. Other files in the project may have the same drift and probably deserve the same treatment. That needs a look, not an assumption.

No new test is needed for a whitespace-only change. The existing behaviour tests should pass untouched. The useful check is that the formatter's dry-run or check mode reports this file clean afterward. I also want to confirm the object code or test output is unchanged, and that there are no token-level differences beyond whitespace and line breaks.